When the example program runs to its end, the picture of its window should show the example's channels drawn in the main plot. Today the window can look complete without those traces. Each channel should appear in its own color from the example's palette, so that a missing plot cannot go unnoticed.

The test VexaProgram.ExampleRunsToItsEndAndLeavesAPictureOfTheWindow already runs the example and scans the captured pixels. It counts dark pixels in the bottom rows to confirm the status bar carries its texts. Nothing checks the plot area, so a window whose main plot stays empty still passes. Drawing the channels probably needs the display dialog templates to be declared next to the shell and simulation ones, as VexaDisplayDialogs and VexaDisplayDialogCount. The rendering code behind them still needs a look.

Region checks would be brittle against layout changes. Instead I count exact RGB matches over the whole image, masking off the top byte. The etalon is drawn in dark red 0xC00000 and the power in green 0x008000, both palette entries of Example.VXW. Requiring more than 1000 pixels of each tells a real trace apart from a stray pixel or an icon. It also shows that each channel really gets its palette color and not some default.